The command-line tool can mark existing images with render and batch, but it has no counterpart to the window's "Get empty bitmap for banner creation". To make a watermarked banner today you first have to produce a blank image some other way. I want a banner command that creates an empty bitmap in the banner background colour, marks it with the same watermark settings, and writes it to one output file. The size should come from the configuration by default, with an option to override width and height. Options that make no sense for a blank image should be refused.

Right now the parser knows three commands: render, batch and settings. Each option in kOptions carries a Scope bitmask, which is only kForRender, kForBatch or kForBoth. ParseCommandLine sets a scope for the chosen command and rejects any option whose bits do not match, with the message "X is not an option of Y". CommandName assumes anything that is not render is batch. The unknown-command error lists render, batch, settings or --help. Nothing can start from an empty bitmap, so a banner needs a separate bit of its own.

I will add a kBanner command with a scope bit of its own, kForBanner = 4, plus kForAll as the combination of kForBoth and kForBanner. I am keeping the existing bitmask approach rather than adding a per-command table, because the check against scope already works by ANDing bits. The hard part is deciding which options belong to the banner. These mark the output or pick the file format, so they apply to every marking command: --config, --text, --logo, --texture, --set, --seed, --quality, --progressive, --grayscale and the two PNG options. These act on pixels after the render or read per-image files, so they stay render-and-batch only: --depth, --sepia, --rotate-back, --individual-text, --macro and --quiet. Leaving --quiet off the banner is reasonable because the banner writes a single file and reports no progress. The enum comment should say all of this so the next option added gets scoped on purpose.

The banner also needs --width and --height, scoped to kForBanner only. Both are parsed with ParseInt between kMinBannerSide and kMaxBannerSide, which is why this file now pulls in decor/banner.h. A bad value gets BadValue with "pixels from 1 to 2048" built from those constants. The parsed value goes into bannerWidth or bannerHeight. Zero means the option was not given, and the runner then falls back to the settings' banner fields. CommandName becomes a switch so errors say "banner". The unknown-command message lists banner too. The banner command needs exactly one positional argument, OUTPUT, and otherwise fails with "banner needs OUTPUT".

Sizes that come from --set or the configuration bypass these flag bounds. The runner hands the text fields to CreateBanner, which parses and checks them itself. An oversized or zero side there ends in the "The maximum for the creation of a banner is…" usage error, and no file is written. Elsewhere, CliOptions needs the new command enum value and the two size fields. The runner needs RunBannerCommand, which picks the format from the output name, builds the banner and marks it under the banner file name. The help text should describe the command, mention the default 470 x 60 size and the setting keys, and say that the watermark section now applies to banner as well. BANNERHEIGTH is spelled that way because it is the existing setting key.

Tests should pin down several things. Banner parses one file, both size spellings (--width=2048 and --height 1), --config and --quality. With no flags, bannerWidth stays 0. Range errors read "\"2049\" for --width (expected pixels from 1 to 2048)" and cover "0" for --height. --depth is rejected for banner, --width is rejected for render, and a missing OUTPUT is an error. End to end, a banner built with only --set values should come out 470 wide, 25 high and in the given colour. The tests also cover refusals of out-of-range set sizes and of an unknown extension.